When a privileged tool's output ends, the authorization shell closes the pipe and reaps the tool right away. A tool that keeps running after its output has ended is given a short grace and is then stopped, and the caller waits meanwhile. An output ending is no reason to kill a tool or to block. The tool should be left to finish in its own time and collected once it exits. The exit status should read as unknown while it still runs, and callers need a way to ask whether it has exited. A tool should be stopped only when its command is stopped or the shell goes away.

Today `CloseStream` hands the stream to `PrivilegedPipe::Close` and stores whatever status comes back in `exitStatus_`. Without `stopTool`, that call gives a still-running tool a short grace and then stops it. So a command whose tool closes its output but goes on working is cut short, and the shell's thread stalls for the grace period. The pipe layer now says `Close` without `stopTool` never waits and returns `kStillRunning` for a tool that has not exited. It also offers `ToolOf` and `Reap` so the tool can be collected later. The shell has to take on that bookkeeping.

Before closing, I look up the tool's pid with `ToolOf`. If `Close` says the tool is still running, I set `exitStatus_` to -1 and remember it as `lastTool_`. I also add it to `ended_`, a list of this shell's unreaped tools. `ReapEnded` polls each entry with a non-blocking `Reap`, drops those that have exited, and copies the status over when the exited tool is `lastTool_`. `ExitStatus` and a new `ToolEnded` call it lazily. Because they are const, the three members become mutable. This pays off better than a background waiter or a timer: the status is only needed when asked for, and polling with WNOHANG never blocks the caller.

Stopping decisions stay explicit. `StopCommand` force-reaps `lastTool_` even when its output ended earlier, records that status, and removes it from `ended_`. Starting a new command stops a live stream, as before, then sweeps `ended_` and clears `lastTool_`, so `ExitStatus` refers to the new command. Older tools that still run stay listed and are not killed. The destructor stops and reaps everything left in `ended_` inside the existing try block. `<stdexcept>` is included as well.

Tests should check four things. A tool that outlives its output is not killed and does not block the close. `ExitStatus` reads -1 and `ToolEnded` reads false until the tool exits, and after that they report its real status. `StopCommand` ends such a lingering tool and reports its status. Destroying the shell leaves no tool unreaped. The header comment for `CloseStream` needs updating to match.